Two output file names that point to the same not-yet-existing file are not recognised as the same when one is written plainly ("x.net") and the other with a leading "./". This check should treat such names as the same file, so that one output does not silently overwrite the other.

When neither name exists, SameOutputFile runs weakly_canonical on each name and compares the results. weakly_canonical only resolves the leading part of a path that exists. For a bare "x.net" with nothing existing, no prefix exists, so the name probably comes back relative and unchanged. For "./x.net" the "." does exist and resolves to the absolute working directory. The two results then differ even though they name the same file. Making each name absolute before canonicalising gives both the same existing prefix to resolve, so they end up in the same form.

I route the same error_code, failed, through both absolute and weakly_canonical, but each call that succeeds clears it, so only a failure in the last call makes the function return false. The earlier branches that handle names that do exist stay as they are. A test should check that "x.net" and "./x.net" match when neither exists. It should also check that a subfolder form like "d/../x.net", where d exists, still matches, and that different names stay different.